When Stop is pressed during a search inside an archive, the run does not end right away. It first waits while the unpacked temp folders are deleted, and a partly written large member can take about a quarter of a second to go. Stop should end the run at once. The temp folders still need to be cleaned up, and anything that cannot be deleted should still be reported in the error list.

Today RemoveTempFolder always deletes in line. It keeps the current directory under a CurrentDirectoryGuard, calls os::DeleteTempTree and adds a TempFolderDelete error for each undeleted path. After a stop, that synchronous delete is the last thing standing between the press and the run's end. A faster delete would not remove the wait, so instead, when StopRequested is set, I hand the folder to a DeferredDeletion member that deletes it on its own thread. That member goes last in the class so it is destroyed first, while the rest of the engine still exists. The undeleted paths then arrive late. RunSearch clears ErrorList and collects them at its end, and collects them again at the start of the next run in case the deletion was still going.

Any caller that inspects temp entries or errors needs a FinishDeletions that waits and then lists what stayed behind. That includes the CLI before it prints errors, the Descent and LongWork tests, and the stop-latency bench, which now also prints gone_ms. Tests should pin down that no temp entries remain and that the error list is empty after FinishDeletions.